When the serial port cannot be opened, connecting fails with the port exit status but tells the user nothing about which port failed or why. Users need a clear error naming the port and the system's reason, or a plain "cannot be opened" when none is known. Monitoring also needs to re-establish a link quietly when a port disappears and comes back, without stopping or flooding output.

Today `Session::Connect` decides the port did not open when the headless dialog has left message boxes behind. It reports those messages and returns `kExitPort`, so the real reason is lost. The port object is built inside the dialog, and whatever it learned about the failure never reaches the session. The dialog takes its port from `m_makePort`, so I will install a factory in the constructor that calls `MakeCliPort(Verbose(), openError)`. I will give it a `std::shared_ptr<std::string>` that the session also holds as `m_openError`. The lambda copies the shared pointer instead of capturing `this`, so the string stays valid however long the dialog keeps the factory. On failure, Connect prints the port name with `*m_openError`, or "cannot be opened" if the string is empty. `MakeCliPort` still needs a look to confirm it writes the reason into that string.

For monitor I am adding `Reopen`. It calls `Disconnect`, then `ConnectTo` on the port, clears the message boxes so nothing piles up between attempts, and calls `PauseBetweenCommands` only after a successful connect. It prints nothing and returns whether the instrument answered. Tests should pin three things: a missing port gives an error naming it and `kExitPort`; an empty reason falls back to "cannot be opened"; and a failed `Reopen` returns false with no output.